When an earlier upload request landed in the cloud but its reply was lost, or the task was cancelled after it went out, the next start uploads the same save again. The file's history then holds the content twice. The upload should recognise that the cloud already holds exactly this save and finish as placed, without sending anything.

Today the commit check in the local store manager puts what the cloud holds at the path into one of two groups. If there is nothing there, or the content was seen (our own content, or the synced version), it calls CommitChecked, and the request goes on. Anything else is treated as someone else's file. So when our own save is already there, matched by size and hash, the request still goes up and a duplicate version lands. When the mtime also matches the save, it can only be an earlier start's request that landed. In that case the task should adopt the cloud's version and nv instead of uploading.

I'm adding HeldByCloud on the upload task, guarded like CommitChecked. It checks the run against m_checkRun and m_afterCheck so a stale answer is ignored, and it records the checked version. Then it marks the check exchange succeeded and sets committed, version, server-have and the record's nv, and calls Placed. I'm not reusing CommitChecked because that path continues the upload. A matching hash with a different mtime still goes on as before. The test should hold the upload, plant the same bytes with the same mtime in the cloud, then release it. It should check that the history holds the content once and that no further getAddr call is made.